In the DX3 log options window, a condition row whose stored channel is no longer logged shows a "Channel N (not logged)" entry and keeps the stored channel. That only holds until the user picks that same entry again in the combo box. Then the row's channel silently becomes the entry's position in the list, and the real channel is lost. Re-choosing the entry should keep the channel it represents.

Today the activated handler on a row's channel combo stores the chosen index straight into FOptions.FSettings[row - 1] with SetChannel. Logged channels sit at positions equal to their channel number, because FillRow selects them with setCurrentIndex(setting.FChannel). A channel that is no longer logged is handled differently. FillRow appends an extra "not logged" item for it at the end of the list and selects that item. Its index is just count() - 1 and has nothing to do with the channel number. If the user activates that item, the handler overwrites the stored channel 40, say, with whatever the last index happens to be.

The fix I want is to have the item itself carry the channel it stands for. FillRow will attach int(setting.FChannel) as the item's data. The handler then prefers the item data when it is valid and falls back to the index otherwise. Ordinary entries carry no data, so their behaviour stays unchanged. I could instead compare the index against the count of logged channels, but that ties the handler to the list layout, while item data keeps the meaning on the entry.

The handler needs the channel pointer in its capture. The test should activate the last item of row 2 and check that FChannel is still 40.